The report designer's "Inserir banda" menu offers only the title, page header, group header, master data, group footer, page footer and summary bands. There is no way to build a master–detail report, where detail rows are listed under each master row. Users need to insert a detail data band and its header and footer from the menu. When the band these hang under is not selected, they should get a clear message telling them what to select first, and the insert should be skipped.

Today `buildMenus` fills the add-band submenu from a fixed table of action names and band types, and it has no detail entries. `addBand` picks a dataset, passing on the selected data band's dataset or falling back to the first host dataset, then calls `m_model->addBand` and ignores the returned index. I am adding three entries for DetailHeader, DetailData and DetailFooter to that table.

A detail should not share its master's dataset. For DetailData I walk the template's queries and take the first one whose name differs from the selected band's dataset, compared case-insensitively. If nothing qualifies, I fall back to the first query. That loop assigns only while `dataSet` is still empty. The model is responsible for placement: a detail needs its owner selected (the master band for DetailData, the detail band for its header or footer), and it returns -1 otherwise. I check for a negative return and warn with a message that depends on the band type, then return before refocusing the canvas. The property panel probably also needs master/links fields to edit the detail afterwards.

Tests should cover these cases: inserting a detail with nothing selected warns and adds no band; a detail under a master gets a different query when one exists; with a single query, the detail falls back to that query; and header/footer inserts need a detail band selected.